When a process that uses the ODBC shared-memory channels is killed or crashes, the named shared memory objects and semaphores it created stay behind in /dev/shm. Their names carry the creator's process id, but nothing ever removes them. Over many crashed runs they pile up and waste shared memory. What I want is for a later process to find objects whose creator has ended and remove them. It must touch only objects this user owns, only names in our own channel formats, and never objects of a process that is still running.

Today this file only has MakeIpcPath. It checks a name and puts "/" in front of it. Nothing here looks at what already sits in /dev/shm. The back end builds channel names as "ThreadManagementChannel_" or "QvOdbcShmThreadEvent_", then the process id, "_", and more parts. So the creator can be read back from the name. These objects are probably unlinked only on a clean shutdown, which is why a killed client leaves them behind. I will move those two prefixes into named constants in the back end so that the sweep and the name builders share one spelling. Where the sweep gets called from still needs a look.

I will scan /dev/shm directly and not keep a registry, because a registry would die with the same process it is meant to clean up after. glibc stores a named semaphore as "sem." plus its name, so I strip that prefix, remember it, and then pick sem_unlink or shm_unlink. The process id must be all digits, one to nine of them, and end at an underscore. Any other name is left alone, and a parsed id of 0 is skipped. To test whether a process is alive I use kill(pid, 0) and count it ended only on ESRCH, since EPERM means it exists under another user. Before removing anything I run fstatat without following symlinks and require a regular file owned by the effective uid. If a process id is reused, the object just stays, which is the cautious outcome.

A test should create objects and semaphores named after a child process that has exited and been reaped, because a zombie still answers kill. After the sweep, those objects must be gone. Objects named after a live process id must stay, and so must names that do not match a prefix or carry a malformed id.